When the disk is full, the single commit that records shown notifications fails. The app must not then be told about sends that left no record. Nothing currently guarantees this for the common match service. It should hold in both directions: while writes are refused, nothing is stored, nothing is added, and no offer reaches the app. Once the disk has room again, showing the same requests should store, add and offer each one as usual. A send the app hears of but the store forgot would leave the two out of step.

The common match service tests run against the real SQLite-backed store and the fence and offer doubles. Through them I can see what was shown (`added()`), what the app was offered (`offers->sent`) and what the sent-trigger DAO holds (`sentNotifications()`, read via `onSdk`). What none of them can do yet is make the store's commit fail. So the ordering between "commit recorded the send" and "app was told" goes unchecked. I'd rather fail at the SQLite layer than fake a DAO. That way the real error path runs, with SQLITE_FULL coming back through the store's own transaction handling.

`SyncCountingVfs` already wraps every file as the process-wide default layer, which makes it the natural place for a disk-full switch. While an atomic flag is set, `xWrite` returns SQLITE_FULL, and reads and syncs still go through. The layer only applies to connections opened after `install()`. So the test fixture derives from `CommonMatchServiceTest` and installs the layer before the base `SetUp` opens the store. Because the layer outlives the test, `TearDown` clears the flag so later tests are not affected.

The test shows two requests while the disk is full and asserts that nothing is stored, nothing is added and no offer is sent. It then clears the flag and shows the same two requests again. They should come out as "m-a" then "m-b" with two offers. That proves the failed attempt left no partial record that would suppress them as already sent. If the service currently notifies before committing, that ordering probably needs a look.